When a campaign level places an object whose picture file is missing or cannot be read, the game still starts it. The player gets a level that can never be finished, and time, progress and an autosave may be counted for it. Before play begins, the game should refuse such a level. It should tell the player which picture files are missing or damaged and advise reinstalling. OK should take the player back to the campaign map with nothing counted: no completion, no failure, no time kept, no autosave.

Today prepare_game marks the desktop prepared, records last_draw_time, and then, for a level with an id, disables control, hides the buttons and goes on to load the level. Nothing checks whether every placed object can be drawn. The objects data reader only logs an unloadable picture when it fails to load it. So a level with a missing door picture starts, a mission runs, the clock ticks, and leaving it through the campaign button writes an autosave.

I'll call a check in prepare_game before any of that loading begins, only for levels with an id. The check asks the level-check logic which placed pictures cannot be drawn, using the session's objs_data_reader. The headless tool gets the same check so the two agree. If anything is undrawable, I log the described pictures to play_log and reset the game state so no mission runs. I clear the renderers, disable control and hide the buttons. Then I push a modal UnplayableLevelScreen that lists each file and whether it is missing or damaged. Its result callback calls a new Interface::leave_level, which reuses the campaign button's level-end callback. That gives the same exit path as the campaign button without a separate teardown route. The reset is what keeps the exit from producing an autosave.

The test should break a copy of the object images by removing door_closed.png. It then checks that the notice names that path with its candidate extensions, that no mission exists and the desktop is disabled, and that OK returns to the map. The level must not be completed, its time must stay 0, and no autosave may exist.